Printing and bitmap output each carry their own copy of the maze-drawing loop: arrows, tiles, city-plan slabs, progress updates and stop handling. The two copies can drift apart, for example in where the arrows sit. Both outputs should draw the maze through one shared path and still keep their look, progress reporting and stop behaviour.

Today the print code has print_bitmap, which draws a tile into a 1×1 unit cell or, in CityPlan mode, two random black slabs from four s.Rnd() draws. print_page loops over rows, draws the corner arrows at (0,0) and reports Phase::Printing progress. The render code has its own draw_bitmap, which stretches tiles to 1.1 units, and drawArrows offset by one, and rowDone. Each caller also builds its own TileImages. So I am moving all of this into a single scene object that both callers build with options: a page variant for printing that gets the rng only in CityPlan mode, and one for the bitmap. A scene paint call that returns false when a stop is requested lets each caller keep its own cleanup, so print_page still aborts the printer and ends the painter.

This header then drops print_bitmap and the QPainter and TileImages forward declarations, and the render header drops draw_bitmap. Anything that still calls those helpers needs a look. Tests should pin three things. First, the city-plan slabs still draw the same four random numbers per node in the same order, so seeded output stays the same. Second, print and bitmap cell geometry and arrow placement stay unchanged. Third, stopping mid-paint still yields Stopped.